The result pane still carries a red message label, GRmsgtext, that a run could fill with text and that hides itself when blank. Nothing needs this pane-level message any more. The label, and the way to set its text, should go so the pane carries no dead pieces.

Today BuildHelp appends a GRmsgtext line after the pattern help lines. It is styled dark red (#a00000) and hidden at start. SetMessageText sets its text and shows it only when the trimmed text is non-empty, so a blank or whitespace-only message hides it. The header declares both the method and the GRmsgtext_ member. The task treats this message as no longer needed on the pane, so I remove the label creation, the member, the setter and its declaration together. I prefer that to leaving the label hidden forever, which would keep an unused widget and an unused entry point.

Any caller of SetMessageText elsewhere would stop compiling, so I need to search the project for them and for anything that looks up the "GRmsgtext" object name. If a caller still shows a run's message, its text has to go somewhere else or be dropped on purpose. The help box should still end with the stretch after the pattern help lines. A test should confirm that BuildHelp no longer builds a child named GRmsgtext and that the rest of the help content is unchanged.